Files that contain transformation elements (circular, Bézier or angular transformations, or the base transformation class) cannot be opened today. Reading fails as an unknown class with "Format de fichier inattendu." Such files should load, and their transformations should belong to their layer. They should then move, turn and rescale together with the rest of the layer's content.

Right now the model class registry lists CTransformation, CCircularTrans, CBezierTrans and CAngularTrans in kNotBuilt with schema 2 and a null factory. Any archive that names one of them is rejected as an unknown class. The transformation element classes now exist, so I move their names out of kNotBuilt into the registrations in ModelClasses(), next to CLayer, CVemoThread and CImage, and include their headers. With that, kSchema2 has no remaining user, so it goes away. The pattern classes stay unbuilt for now.

Registering alone isn't enough. A layer's transformation list becomes ElementList<CTransformation>, and each transformation needs to know its layer. So CLayer re-adopts its transformations after Serialize, after AppendCopiesOf and after Undo, since a clone still names its source layer. Layer-wide translate, turn and rescale now act on every element kind, transformations included. Merge still leaves transformations behind through IsDesignKind. Tests should check several things. A schema-2 file holding each of the four transformation classes reads back, and each transformation's layer is its owner. A duplicate's transformations point to the copy, and an undo re-adopts them. Merge drops transformations.